The command-line download can write the stored groups as a list or as CSV, but it cannot judge them against an accuracy class or produce a test report. The GUI is gaining per-class verdicts and a printable report. Someone running unattended downloads from a script needs the same results without opening the window. The download command should accept an accuracy class, the test details (station, device, serial, tester, reviewer, date, remarks) and a PDF path. It should add verdicts to the CSV, write a report file, and reject bad input with a clear usage error before touching the port.

At present RunDownload knows two options beyond the common ones: --output and --csv. After the download ends, it writes either DataFileBytes of the history list or CsvBytes of the store, to stdout or to a file. A write failure turns the exit code into WriteFailed, and otherwise the code is Ok or Incomplete depending on how the download ended. CsvBytes and SaveCsvFile now take an AccuracyClass and add load, limit and verdict columns when it is not None. So this file has to pass a class through, and it needs somewhere to get one.

I'll add three options. --class CLASS takes the accuracy class. --info KEY=VALUE takes one test-information field and can be repeated. --report FILE names a PDF to write. --class and --info go into a TestInfo, because MakeTestReport already takes a store, a TestInfo and a DownloadInfo, just as the main window uses them. A separate option per field (--station, --device and so on) would also work, but the help text would swell and the key list would be spread across the parser. With a single repeatable KEY=VALUE option and a small table mapping key names to TestInfo member pointers, the accepted keys sit in one place. The error text for an unknown key can then list them all: station, device, serial, tester, reviewer, date, remarks.

The parsing goes in a ParseTestInfo helper that returns an empty string on success and the reason on failure. Any failure becomes Usage, and it happens before the Session is built, so a typo never opens a serial port or waits through a download. Edge cases: a pair with no '=' is rejected outright, while "key=" is allowed and gives an empty value. Date is handled separately because it is a QDate parsed as yyyy-MM-dd, and an invalid date is an error. Without --info date, the date defaults to today. For --class, ParseClass returning nothing and ParseClass returning None are both refused, since "no class" is simply what you get by leaving the option out. The message lists 0.1, 0.2, 0.5, 1, 0.2S, 0.5S, 3 and 5. A repeated key just overwrites the earlier value.

For the report, the DownloadInfo should match what the window records: the current time and "COM%1 (%2)" built from commPort and the display's portDevice. The window also passes portDevice through QDir::toNativeSeparators. I'll check whether the CLI wants that too, or whether leaving it out is fine here. The PDF comes from PagesPdf over ReportDrawer with A4Paper and PdfResolution, which needs QPageLayout and the report headers. An empty byte array means nothing was drawn, and I report that separately from a save error. Either one sets WriteFailed without stopping the CSV or list output, which has already been written by then. The report is written whether or not --csv or --output is given, and even for an incomplete download, because the exit code already says Incomplete.

One last cleanup is a stray double blank line after Finish.

Tests should check the following. A bad class, a missing '=', an unknown key and a malformed date each return Usage and print their message, with no port opened. --class adds the three verdict columns to CSV on stdout and in files. Without --class the CSV header is unchanged. --report writes a non-empty PDF. An unwritable report path gives WriteFailed while the CSV output is still produced.